The help overlay exposes its section, page and lit target as public fields that the editor and tests write straight into. Writing to them skips the rules that the setters apply: no repaint happens, and a new section does not reset to its first page. Code can also bypass the overlay's own reading of out-of-range values. The overlay should keep that state to itself, and the editor and tests should change and read it only through the overlay's interface. Its behaviour must stay the same: pages wrap, closing keeps the page, and page turns are still reported.

Right now HelpOverlay has three public members: `section`, `page` and `target`. Next to them sit two convenience setters, `setSection` and `setTarget`, which repaint only when something changes. `setSection` also starts a new section at page 0. The header comment even tells the editor to write the fields directly. Reads already go mostly through `currentSection()`, `currentPage()` and `currentEntry()`, which turn an out-of-range section into the nearest one and wrap the page. Still, tests and the editor fixture assign `overlay->page = 3` and read `help.target` raw. Nothing makes a caller use the setters, so any direct write can leave the overlay stale on screen.

I move the three fields into the private section and keep their meaning as comments there. There is no setter for the page, so I add `setPage`. It follows the pattern of `setSection`: it returns early when the value is unchanged and otherwise stores the value and repaints. It deliberately does not call `onPageChanged`, because that callback means the user turned a page, and the editor setting a page is not that. The page is stored as given. Out-of-range values are still read safely through `currentPage()`, so the existing out-of-range test keeps passing when it goes through the setters instead. For the target I add an inline `currentTarget()` that returns the rectangle unchanged, in overlay coordinates. I also rewrite the public comments so they no longer describe fields that callers write.

Every caller has to change too. The overlay tests, the editor help test, and the `onPageChanged` lambda in the test fixture all need the accessors and setters. Editor code that assigned these fields probably needs a look as well. The tests should pin down a few things: the initial state read through the accessors, that `setSection` followed by `setPage` picks the right entry, that closing keeps the page set by `setPage`, and that `setPage` does not add to `pagesSeen`.